The memento manager keeps its registered mementos in a node-based hash set. A device registers and unregisters a memento for every one of its objects, so on big parts the cost of keeping that registry grows faster than the device does. I want registration, unregistration and lookup to stay cheap as devices scale. Behaviour must not change: registering twice tracks a memento once, unregistering something absent does nothing, and rollback still restores every memento that is still registered. This needs a test that covers thousands of mementos.

Today FPP_MEMENTO_MANAGER holds m_registered as a std::unordered_set of memento pointers. register_memento inserts and returns early if the memento is already there. unregister_memento erases and returns early if nothing was erased. is_registered counts. The only walk over the set is in drop_journal, when m_generation wraps to zero and every record has to be reset, and there the order does not matter. Every entry is a separate allocated node, and that per-entry cost is what makes a large device slow.

I'll replace it with a small nested REGISTRY: one open-addressing array of pointers with a power-of-two size and linear probing. The home slot is the address times 0x9e3779b97f4a7c15, keeping the top m_bits bits. It grows when 2*(size+1) would exceed the slot count. Erase uses backward shift instead of tombstones, so probe runs never fill up with dead slots under heavy churn. The shift condition has to compare cyclic distances under the mask, so that every entry stays reachable from its home after a run wraps past the end of the array. The interface mirrors what the manager needs: insert and erase return bool, plus contains, plus a for_each used in place of the range loop in drop_journal. The header drops the unordered_set include.

The test should register 3000 mementos and register one of them a second time. It should then unregister a mixed pattern, in reverse order, including a contiguous block, which exercises the erase shifting. Every membership answer must be checked. A mark, some use, a rollback and a commit should show that survivors are restored and that removed mementos keep their new value. Finally the test unregisters the rest and confirms that none of its mementos is still registered.